Several tests still spell out game constants as raw literals. They use the wave file names "BAKU.wav" and "HERI3.wav", and they check colours as bare numbers such as 4194304u, 16711680u and 64u. If a sound file is renamed or a palette value moves, the tests and tools silently disagree with the game. They should name these values from the game's own definitions, so there is one source for each.

In this test file, the crash playthrough checks that the sound playing is std::optional<std::string>("BAKU.wav"), and the title-screen test checks Label2's fore colour against 4194304u and 16711680u. Those numbers mean nothing to a reader. They also duplicate values the game itself holds, so a change in one place leaves the tests asserting something stale. The sound names already exist as mission_sounds::kRotor and kExplosion, but they are declared inside the mission screen header. The wave generator and the SDL sound tests can't reach them without pulling in the form. So I'm moving that namespace into its own mission/mission_sounds.h, and every user, including the fuzzer and the wave writer, refers to it there. The mission tests also get a flags-based kRotor/kBoom instead of the magic 9 and 1.

For colours, I'm including layouts/colours.h and comparing against colours::kNavy and colours::kBlue. I'm assuming those are the values the title's Label2 actually uses, which I should check against the layout before relying on it. The blink timing, scroll positions and assertions stay exactly as they are. Only the expected values get names. The tests then pin down that the title alternates navy and blue and that a crash plays the explosion sound, whatever file that sound lives in.